The PM issue run's summary begins lines with a number, such as "1 PM issued." or "2 PM's due were issued already…". Scripts count the issued PMs by counting stdout lines that start with a number (the pmissid), so these summary lines inflate the count. Every summary line should start with words.

PmIssueRun::summary() builds its count line with plural(), which puts the number first: "1 PM issued." or the "PM's issued" form. The line for PMs already issued comes out the same way. The per-PM overdue lines start with the equipment code. Codes like "DEB-IF-001" begin with letters, but a code could probably begin with a digit. Any of these lines can look like a pmissid line to a script that counts digit-led lines on standard output. So I'm putting a label first on every line: "PM's issued: N.", "Issued late: …", and "Due PM's issued already and not issued again: N.". This also drops the plural() forms, because the "PM's … : N" wording reads fine for any count. I'll add a comment in summary() giving the reason, so nobody goes back to number-first wording later.

The exact-text tests need updating: the catch-up box message, the missed-days summary, and the already-issued summary. Together they pin all three line forms. I'll probably also grep for other callers or tests that match the old wording.